Sprites built from an image or mask whose size differs from the standard cell are read wrongly. A smaller cell can even be read past its end. Any size should be accepted: take the cell as far as it reaches and leave the rest transparent, so odd-sized sheets load predictably.

Today AddSprite converts the image and the mask to RGB32. It then walks SpriteWidth by SpriteHeight rows, reading each row with Row and assuming both images are exactly one cell. If either is smaller, that loop reads beyond its data. If either is larger, the extra part is simply assumed away. The helper CutCell is probably already used to slice cells out of full sheets. Running both converted images through it at origin (0, 0) should hand back a full-size cell, with everything outside the source left transparent. That seems better than adding size checks inside the per-pixel loop, but I still need to confirm that CutCell pads this way.

While in this code, DrawSpriteAt should also return early when the target is null.

The test pairs a 10×5 image with a 100×3 mask cut from a solid black cell. It checks that there is one sprite and that the sprite is 66×38. It checks that pixel (65, 2) is opaque, since the wide mask is clipped to the cell width. It checks that (5, 3) is transparent, since row 3 lies beyond the mask's height. It checks that there are three runs, the last being row 2, from 0 to 66.